The startup code and the program-state type sit in the core layer, even though they tie configuration, UI and sending together. That blurs the layering. The startup and program state should live in an application layer. Every test, fuzzer and harness should be updated so the project still builds.

This file is a standalone main that builds a portable startup environment and declares an EtatProgramme. It calls Demarre with a DialogueEnregistreur and exits with 1 unless the mode is ModeExecution::Fenetre. Demarrage.h and EtatProgramme.h live under core, but startup pulls in config, profiles and languages, so it belongs in an app layer. The state type becomes Programme there, in app/Programme.h. The recording dialogue the harness uses comes from support/DialogueEnregistreur.h, so that header has to be included explicitly now.

In this file only the includes and the type of the local `etat` change. The logic stays the same, and the Fenetre check is still correct here. Elsewhere, "/?" now yields ModeExecution::APropos rather than Fin, which doesn't matter for this harness because it passes no arguments. The other tests and the fuzzer need the same include and type swap. The existing Demarrage tests cover the behaviour once everything builds.